Several calls in the cleanup code quietly fall back to the platform of the running machine when no platform is given, such as ToolCommand's isCachePath, developerDirectory and runProcess. Because of this, behaviour and tests depend on the host. Every caller should have to say which platform profile applies, so results are deterministic and a mismatched profile can't slip through unnoticed.

Right now ToolCommand::isCachePath, the selector-taking developerDirectory, and runProcess all take `const Platform& platform = Platform::current()`. Any caller that leaves the argument out gets the host's profile. That is how the DeveloperFolder tests end up running the selector under whatever machine they happen to be on. The other developerDirectory overload already requires a Platform, so the defaults here are an inconsistency more than a design choice. I am dropping the default on all three rather than making them overloads that forward to Platform::current(). An overload would keep the hidden dependency; with the default gone, the compiler finds every caller for me.

runProcess is a special case. Its later parameters, logFolder and grace, keep their defaults. Since platform comes before them, it may go without a default while they keep theirs, so losing it fits. The same cleanup is happening in AppUninstaller, AppFiles, AIAction::cleanupItem, checkedHeadline and CleanupExecutor, and ScanService::Settings now takes a platform too. That means every caller has to be updated. Tests should pin Platform::forLinux() explicitly, for example the developerDirectory cases expecting the trimmed path or "<nothing>".